The frame object is tied to the concrete device texture type and carries its own texture-building and background-loading code, so none of it can be tested without a real device. Textures should be held through an abstract interface and that code moved out, keeping stop-versus-render release correct.

Right now ReleaseTextures moves backgroundTexture and the text texture out under textureReleaseLock_ as CDeviceTexture pointers. It frees them after the lock is dropped, because the render thread and the user-interface thread may both try to stop the same object. InitBackground, a member, repeats that dance inline for the background alone when a linked image is reloaded at a new size. Once InitBackground becomes a free function taking the object, and texture preparation moves into a separate CFrameTextures helper, neither can reach the private lock. So I give CFrame a small member that releases just the background texture under the same lock. I declare the released pointer before the lock_guard so the texture is destroyed after the guard unlocks, matching ReleaseTextures. Both locals switch to IObjectTexture, and the header drops the DeviceTexture include.

EnterRender and LeaveRender sit next to the stop code they pair with. EnterRender checks playing and sets inRender. It then checks playing again, so a StopOutput that clears playing in between either sees inRender and waits, or is seen here. On that second failure it clears inRender before returning 0. Tests with a fake device should pin down three things. EnterRender on a stopped object returns 0 and leaves inRender clear. Releasing the background leaves the text texture in place. A reload re-creates the background texture on the next preparation.